The menu's editing choices (undo, redo, cut, copy, paste) still reach the `main` page by evaluating `document.execCommand(...)` scripts. The GTK window then has to recognise those exact strings to run WebKit's own commands, since WebKit denies clipboard access to page scripts. The shell should ask the window for a named editing command directly, with no script text as a go-between. The shell's tests should expect that call.

Today `handle_menu_event` walks a table of ids paired with script strings. For a match it calls `eval` on the `main` window and discards the result, because "a failure changes nothing". The GTK window then string-matches the script to find the WebKit command. So the shell and the backend share an unstated contract in the form of literal JavaScript, and any typo silently falls through to a real eval that the page cannot use for the clipboard. I'm replacing the table's values with a `desktop::EditingCommand` enum. The shell calls `run_editing_command` on `main`, and the GTK side switches on the enum.

In this test file, the `edit` helper now produces `main.run_editing_command(<id>)` log entries. The hidden-window test no longer injects an eval failure, because that path is gone, so it loses "IgnoreFailures" from its name. It should still pin down that paste and copy go to `main` in order, and that `main` stays hidden. The table of non-editing ids like "past" or "app" should still log nothing. The probe's `edit` command needs the same mapping, and it should reject unknown command names.